PLAY strings with X or = currently fail with a special "vantrun does not run PLAY's X/=" message. That is not what QBasic reports. A string holding X or = that reaches the music reader at run time should give BASIC's ordinary "Illegal function call", like any other bad string. Refusing VARPTR$ remains the reader's job.

Right now MusicError has a `refused` flag and a `command` string. The music reader throws `MusicError{true, "X"}` on an X command. `Number` throws `{true, "="}` when = sits where a number should be. `Machine::Do` for PLAY then turns a refused error into a BasicError saying "vantrun does not run PLAY's …" with ERR 5. That special case can go. X and = only make sense followed by a VARPTR$ value, and the line reader already rejects VARPTR$ by name. So a string that gets as far as ParseMusic holding X or = is just a malformed string, and QBasic calls that an illegal function call. I'm dropping the fields instead of keeping them unused, so MusicError becomes empty and <string> is no longer needed.

The reader then treats X as an unknown command. `Number` folds the missing-number case and the out-of-range case into one throw. PLAY's catch calls Fail("Illegal function call"), and kIllegalFunctionCall goes away. The tests need updating. "X", "CDX", "T=", "O=" and "N=" join the illegal list. The PLAY cases expect "Illegal function call". A new test pins that `PLAY "X" + VARPTR$(a$)` is refused at read time with "vantrun does not run the VARPTR$ function".